When the loop test finds that nothing returns on a path, its error names only the port it listened on. It should also say how long it waited and which port the first message went to, so a user can see what was tested and for how long.

The dead-end case in the loop test currently reports only "Nothing came back on" plus the quoted return port, and the test checks just that prefix. That tells the user where it listened but not how long it waited or where the signal was sent. So the message should finish the sentence: it waited 2 s after the first message was sent to the input port. I'm pinning the whole sentence in the test, with both full port names and the closing period, so that a wrong port name or a missing timeout can't slip through.

The test passes "--seconds", "0.5", yet the expected wait is 2 s. This suggests the return-wait window is separate from the run length and does not scale with it. I still need to check where the tool sets that 2-second value and how it formats it. The tool's error text has to produce exactly "within 2 s" and name the output port before the input port.